Today `optimize --max-size` gives up when even the highest lossy level leaves the GIF too big, and it writes nothing. For small caps on noisy animations that happens often. Once the lossy levels run out, the command should keep shrinking the file by using fewer colours. The note should say what it chose. It should fail only when nothing at all gets under the limit.

At the moment fitMaxSize calls fitLossyLevel once. It reports the lowest level that fits, or it fails with "no lossy level makes it … bytes or fewer (the highest gives …)". It takes a const Document, so it has no way to reduce colours. My plan is to keep the lossy search as the first step and add a fallback. The fallback merges the frames into one shared palette with the existing unify operation, starting at 128 colours and halving down to 2, and re-runs the lossy search after each reduction. For that, Document has to become non-const in the definition and the header, and the header comment needs rewording. Changing the document in place should be acceptable here because these are the run's own work files, though I still want to check the callers. If a frame fails to optimise, that error must stop the loop and not be reported as "too big". A failed unify gets its own error. I also need to keep the highest level's byte count from the first attempt so the final error can show both sizes.

The test should pin down both outcomes. With a cap of one byte under the highest level's size, the command should succeed, the file should fit, and the note should say "colours and lossy level". With a 100-byte cap it should exit 1 with "nor fewer colours" and "nothing was written", and leave no file behind. The note for the lossy-only case keeps its current wording.